The RGB↔CMY and RGB↔CMYK conversions get little benefit from modern processors. RGB-to-CMY and RGB-to-CMYK always run the plain per-pixel loop. The reverse directions pick at most a packed MMX/SSE-era row. On AVX2 and AVX-512 machines these conversions are far slower than the hardware allows, and large images feel it. I want vectorised row routines for all four directions at the wider instruction levels. The output must stay byte-for-byte identical to the existing scalar results, including the CSP_BGR versus RGB channel order and the black-generation rounding, so that no caller can tell which path ran.

Right now RgbToCmy and RgbToCmyk call their scalar row functions directly, and those live in an anonymous namespace. CmyToRgb and CmykToRgb index small tables by ActiveCpuLevel, where level 0 is plain and levels 1 and 2 both map to the packed row. Nothing dispatches to AVX2 or AVX-512. The fix is per-level row tables picked through a shared selector, SelectRow, for both directions. That means the scalar rows have to leave the anonymous namespace so the tables can reference them. The packed rows stay as the choice above level 0 for the reverse directions.

To write those rows I need a few pixel-level primitives in the AVX-512 helper header, mirrored in the AVX2 one. The pixels sit as 32-bit lanes holding C M Y K, or R G B plus a spare byte. Going from RGB to CMY inverts bytes 0..2 and keeps byte 3, which is a single XOR with 0x00FFFFFF. Black generation needs the minimum of the three inks, or equivalently the maximum of the RGB channels. I get that by shifting the lane right by 8 and 16 and taking unsigned byte min or max, then masking to byte 0. Only byte 0 of the result is meaningful, because the shifted-in bytes mix neighbouring channels. Spreading a scalar such as K back across three channels is cheapest as a multiply of the masked byte by 0x010101, and byte 3 ends up zero. Packing lanes back to 3-byte pixels is a byte shuffle per 128-bit lane. The shuffle swaps bytes 0 and 2 when rgbOrder is 0 (CSP_BGR) and zeroes the top four bytes. I choose between two constant shuffle masks rather than post-swapping, so the order costs nothing extra. The factor arithmetic in RgbToCmykRow is done in doubles, so I also need an element-wise double multiply on the 16-wide and 8-wide double pairs. The scalar multiply alone cannot apply per-pixel factors.

Edge cases to watch. The shuffle leaves 4 zero bytes per 128-bit lane, so the stores must write only 12 bytes per lane, and tail pixels must fall back to scalar. mullo_epi32 on values up to 255 times 0x010101 cannot overflow. Truncation in the double path must match TruncToInt32 exactly.

Tests should compare every SIMD row against the scalar row over all widths that hit the tail. They should cover both rgbOrder values, several blackParam values including the extremes, and random plus saturated pixels.